While timers run in the background, there is no way to see or reach them without finding their windows. The program should show an item in the desktop's tray whenever timers are running. Its tooltip names the next timer due. Its menu can show or hide all timers, bring up one timer, or quit. With --tray, the item stays visible even when no timers run.

Right now MainWindow owns the board, the alert player, the keeper and the clock timer, but nothing gives the desktop's tray a view of the timers. I want a TrayMenu that MainWindow holds as another owned member. It gets built in a new showInTray(StatusItem&, bool kept) that takes the platform status item from outside. Taking it from outside means the real Qt item is created in the startup code, and tests can pass a fake item that records visibility and tooltip. The menu's show-all, hide-all and quit actions call back into MainWindow's showAll, hideAll and close. I add a tray() accessor so tests can reach the menu.

Because showInTray may never be called, the tray can be null. So the once-a-second clock tick and runningCountChanged refresh it only when it exists. That keeps the tooltip countdown current and hides the item when the count drops to zero.

The test should pin down several things. The item is hidden with no timers and visible once timers run. The tooltip names the soonest timer, not the first one launched. The menu lists Show All, Hide All, each timer with its time left, and Quit. Choosing a timer shows only that timer's window. When kept, the item stays visible with nothing running. Quit ends the program.